NameGroups carries its own hand-rolled open-addressing table for grouping fixed-width record names: a flat byte buffer, a slot array, and private hash, compare and find routines. The same job of numbering fixed-width keys likely exists elsewhere in the maps code. NameGroups should reuse that shared facility so there is only one implementation to maintain and fix.

Today NameGroups keeps width_ and a names_ vector of width_ bytes per group, plus slots_ holding group + 1 (0 for empty) for open addressing. It also has Hash, Same and Find to intern a name. name(g) slices names_ at g * width_, and first(g) returns a blank when width_ is 0. This duplicates what a general key-to-number map does. The header maps/key_numbers.h probably provides KeyNumbers, which stores fixed-width keys by number and exposes Key(g) and width(). I'll replace all three members and the three helpers with a single KeyNumbers names_, and keep texts_of_ as it is.

The zero-width case needs care. first(g) must still give ' ' when width() is 0 and must not index into an empty Key(g). name(g) has to return the bytes exactly as stored, with no trimming. In the .cc file, Reserve and the constructor should size and construct names_ instead of slots_. Whatever code calls Find should switch to the KeyNumbers lookup-or-insert call, and I need to confirm that groups keep being numbered densely in first-seen order, since size and the per-group vectors are indexed by group. Tests should check that equal names share one group, that first-appearance numbering holds, that name round-trips the stored bytes, and that a zero width gives a blank first byte.